Computing pinyin initials for Han text is slower than it needs to be. Every thread that calls `pinyin::initials` builds its own ICU Han-to-Latin transliterator, which means parsing rule tables, and then transliterates each Han character every time it appears, even characters it has already seen. Initials should cost roughly a lookup for repeated characters and should not pay setup cost once per thread. Results must stay identical, including for characters outside the basic plane and for mixed text.

Today `hanToLatin()` keeps a `thread_local` transliterator built from "Han-Latin; Latin-ASCII". Each new thread therefore parses the rule tables again. After that, `initials` transliterates every Han code point on every call, and the result for a given character never changes. I want one process-wide table behind a mutex. It maps each Han code point to its lower-case initial, or to 0 when the reading does not start with a letter, so that misses are cached too. The transliterator is made lazily, at most once, on the first miss. If creation fails, I record that, so I don't retry every time. Each miss then caches 0. Sharing one `icu::Transliterator` across threads is only sound because every use happens under the lock. A per-thread cache would keep the per-thread setup cost, which is the cost I'm removing. The map can't grow without limit, because it holds at most one entry per Han code point.

The test in the test file should pin three things. First, repeated rounds give the same answers. Second, mixed ASCII and digits are handled, and punctuation is dropped. Third, a supplementary-plane Han character is read as one code point. I also want several threads asking for the same string at once, all of them getting "czylpfsc". The `<thread>` and pinyin headers need to be included.